When a record's comment is edited both here and in the central store, the program has no way to ask the user which comment to keep. It should show a localized question with both versions, as it already does for owner data. The buttons should read generically so both conflicts can use them.

ProgramTexts has an enum of text ids, which kCount sizes and which indexes the kRows table of five languages. CentralOwnerConflict already phrases the owner-data question. CentralKeepHere and CentralKeepStore supply its buttons, and their wording ("Keep these", "Take the central store's") only fits owner data. I add one new id, CentralCommentConflict, at the end of the enum and raise kCount from 52 to 53. I reuse the two buttons and reword them in every language to "Keep the version here" and "Take the central store's version". That way both dialogs share them and I avoid two near-duplicate pairs. Appending keeps every existing id stable.

The comment message takes four arguments: the record's date and time, the machine's serial number, the comment here and the comment in the store. Each translation must use %1 to %4 in that same meaning. The table row count must match kCount, or it probably won't compile. A test should check that each language returns non-empty text for the new id and that all four arguments get substituted. The code that detects a comment conflict and shows the dialog still needs writing elsewhere.